Today, when the program is started on Linux with a redirect target whose file name is not valid UTF-8 (for example a name in Latin-1), the name likely gets decoded with replacement characters, so the table goes to a different file or to none. A file name given on the command line should name exactly the file its bytes name, whatever the locale.

The end-to-end command-line test runs the program in its own process on a root without a port host. It has it redirect its table into a file and checks that arguments keep their text and their place in any locale. It covers UTF-8 in an ASCII locale and a port argument that is not UTF-8, but nothing covers a redirect file name whose bytes are not UTF-8. If the argument is decoded as plain UTF-8, bytes such as 0xFF and 0xE9 become replacement characters. Converting back then yields different bytes, so the redirect writes somewhere else. The plan elsewhere is a native decoding that maps each stray byte into a reserved escape range and restores it exactly on the way out. Command-line parsing, full-path resolution and process spawning all need to use that round trip.

Here I only add one case to the existing table rather than a separate test. I use the C.UTF-8 locale, port COM1, and the file name "a\xFF\xE9.html". The loop then pins down that the file the process actually creates carries those very bytes.